Every run with -p reads the compile database through libclang, which maps LLVM into the process only to list the entries, even when the database file has not changed since the last run. The cursor cache already keeps per-file results on disk, but it can only store and look up file entries, so nothing else can keep data in it. I want the database's entries kept in the same cache, found again when the file's bytes are identical, so unchanged databases skip libclang entirely. The existing per-file caching must keep working exactly as before.

Right now `cursor_cache::find` does the SQLite work inline. Under `database_lock` it binds the key to `select`, copies the first column into a string if a row comes back, and resets the statement. It then treats an empty blob as a miss, decodes the blob against the key and content hash, and checks `still_valid`. `store` encodes the records, includes and absent paths, then binds key and blob to `insert` and steps it under the same lock. The raw "bytes under a key" layer is buried inside those two functions, so the new database-entry caching has nothing it can call.

I'll pull that layer out as two public members, one that looks up a value by key and one that stores a value by key, and have `find` and `store` use them. The other option would be to give the cache a second table or statement pair just for database entries. That adds schema and more prepared statements for no gain, because the callers can already make their own distinct `cache_key` and encode their own value. The lookup clears its output first and reports a hit only for a non-empty value, which keeps the current meaning that an empty blob counts as a miss. That also means an empty stored value reads as absent, and callers have to accept that. The store checks `failed` itself and does nothing then, because outside callers won't go through whatever `store` checks beforehand. The lock, `SQLITE_STATIC` binding and reset/clear_bindings sequence stay as they are. Binding the `string_view` statically is fine because the value outlives the step.

The header needs the two declarations, with a comment saying they are for the caller's own keys. Outside this file, the command line gets a function that tries the cache before `read_entries`. Tests should check a round trip under a custom key, that a missing key returns false with the output cleared, that a failed cache writes nothing, and that file entries still hit and invalidate as before.